Today normalising brings every file to the target on its own, so the tracks of an album lose their levels relative to each other. Users want to normalise a whole album as one programme, with all its files given one shared gain. The JSON progress stream and each file's line should report that album gain.

The comment at the head of this file documents the JSON lines the batch report writes. The "finished" object now carries "loudness" and "true_peak" for a converted file the batch measured. It carries "gain" when that gain is non-zero or the file has its album's gain. Album-mode normalising is being added (the --normalize-album option, TLoudnessChoice::NormaliseAlbums, AlbumNormalisingGain). With it, a file's gain can be its album's shared gain and not its own, and a consumer of the stream needs to tell the two apart.

I put an optional "gain_of_album" with the album's name inside the "gain" bracket, since it only appears beside a gain. In FinishedObject, "gain" is now also written when the gain is zero but the file belongs to an album, so "gain_of_album" never stands alone. The comment's grammar and prose need to say this: the album is named when the gain was its album's. A test should check that each file of an album reports the one shared gain, as the CLI test does for the text line.